Test fixtures that need court history are hard to read. They spell each history entry out as nested brace pairs of item number and stored value, which buries the data in punctuation, especially in the arrest-floor case tables. I want a compact, readable way to write a client's court history in scorer and report tests.

Right now clientWith takes a Court, which is a vector of (int item, const char* value) pairs, and copies each one into c.court[item]. Call sites therefore look like clientWith({{13, "2"}, {14, "2"}}, ...), and an empty history is clientWith({}, ...). In a tuple table such as the ArrestFloors cases, the triple braces make rows hard to scan. I'll have clientWith take a single const char* in the form "item=value;item=value" and drop the Court alias. The string matches how people think about the data, and it still carries the stored value as text, unchanged.

In clientWith I split on ';' with SkipEmptyParts, so "" gives an empty history. For each piece I take the part before '=' with toInt() as the key and the part after it as the value. Every call site has to move over: "" in place of {}, "13=3", "12=2;13=1", and the ArrestFloors table rewritten as strings. Existing assertions should pass unchanged, which confirms the parser.